The serial-line tests that run over a pseudo-terminal each repeat the same dozen lines of setup. Each one opens a pty pair, makes a serial line adapter, wires its trace, data-available and lost callbacks into local collectors, and opens the line on the pty's slave side. The copies have already drifted: one test counts losses as an integer while the other collects the reasons as a list. Please fold this setup into one shared place, so every pty-backed test starts from the same state and a new one is cheap to write. The assertions themselves should not change.

Right now two tests, WorksOverAPtyAndFlushesAtOnce and VanishedDeviceClosesOnceWithoutFloodAndReopens, each build their own ulv::PtyPair and ulv::QtSerialLine and hook OnTrace, OnDataAvailable and OnLost to stack locals through by-reference lambdas. They call pty.Open and line.Open under ASSERT_TRUE with the error text. The blocks are almost identical. The difference is OnLost: the first test only counts calls in an int, while the second keeps every reason in a QStringList.

I'll put a small struct in the anonymous namespace, next to SpinFor. Its constructor opens the pty, wires the three callbacks to member fields, and opens the line on the slave path. I can't use ASSERT_TRUE inside a constructor, because ASSERT returns from a void function and a constructor isn't a test body. So the struct records success in a bool ok and leaves the message in error. Each test then asserts p.ok and prints p.error. If the pty fails to open, the constructor returns early and skips the line setup, and the error still holds the pty's reason. The lost reasons become a QStringList for both tests, because a list carries everything the count did. In the first test, checking lost == 0 turns into checking that lost is empty, and that includes the check after Close that a deliberate close is no loss.

The callbacks capture this. That only works if the object stays where it was built, so it must never be copied or moved. The tests just construct it on the stack, so that holds. Probably the copy operations should also be deleted to make this explicit, though the implicit ones may already be deleted if PtyPair or QtSerialLine can't be copied. That's worth a check. The members have to be declared with pty before line. Destruction runs in reverse, so the line is destroyed first, while the pty it uses still exists, which matches the old order of the local variables.

So the test bodies stay untouched, I'll bind the members with a reference structured binding, auto& [pty, line, error, ok, trace, available, lost] = p. The existing code then keeps using the same names. This needs the struct to be an aggregate-like type with only public members, and the binding must list every member in declaration order. Adding a member later means updating each binding, which is a small cost. A plain base fixture class would be the other choice, but a fixture runs its setup in SetUp and the tests would need to become TEST_F. The struct plus binding keeps them as plain TESTs with few edits.

There's nothing new to test. The refactor should leave every existing expectation passing. That includes IsOpen and Device against SlavePath, the low-latency trace line, the available count, the read-back bytes, and that the vanished-device test still sees exactly one loss report and reopens.